Storing a large batch of new rows is slow, because every row has to be posted one by one before the table is applied, and each value is converted and kept in memory along the way. The datalogger collection can write thousands of events at a time. I need a way to append many rows straight to the file in the same apply as the already-posted changes and any extra statements, all or nothing. When a value doesn't fit its column, the error must name the column and the failing row. The posted changes must stay pending after any failure.

Today `gravaPendentes` opens a transaction and writes deletions, then updates, then the rows in `novos`, then the extra `tambem` statements, and commits. Only rows that went through `define`/`posta` reach that loop. So a bulk store pays twice per row: `define` converts each value and keeps it in the buffer, and the row sits in `novos` until `aplica`. The insert loop already has a useful idea. It prepares one statement per pattern of set columns and reuses it. But it is written inline and only walks `novos`.

I will lift that loop into a small `Insercoes` helper inside `Impl`. It turns a vector of values into a rowid and keeps its prepared statements, the text buffers and the last-used pattern. Then `gravaPendentes` can feed it the posted rows first and, optionally, a run of appended rows described by an `Anexo`: a count plus a callback that fills a row. I keep the statements in a `std::list` rather than reserving a vector, so the pointer to the last pattern stays valid as it grows. The pattern test also counts a string or a 64-bit integer as set without calling `ehNulo`. I need to confirm this agrees with what `ehNulo` reported for those types before.

For the appended rows I pass the same row vector to every callback call. Each row starts from the previous one, so a caller such as the datalogger writer only touches the columns that change. Conversion happens in place. A value already in stored form, or one the next row keeps, is not converted again. An invalid `QVariant` is skipped, so a cleared value is simply left out of the insert. That per-value check is the one `define` does today. I am pulling it out as `jaArmazenavel` and `armazena`, and `define` shrinks to call them, so both paths read values identically.

Errors need care. A value the column cannot hold must name the column and, for an append, the row index. So `armazena` throws `LinhaRecusada` carrying the row. `gravaPendentes` wraps every exception in an `ErroTabela` naming the table, which would lose that row number. So I catch `LinhaRecusada` first, roll back, and rethrow it unchanged. A refusal from SQLite itself, such as a duplicate key, still comes out as the wrapped `ErroTabela`. In both cases the rollback means nothing is written and the posted changes are still pending, because `limpaPendentes` runs only after a successful write.

The public entry point is `anexa(n, linha, tambem)`. It shares the body of `aplica` through `aplicaCom`. A negative count is clamped to zero. The early return for "nothing pending" now also requires `n == 0`. After the write, the last appended row becomes current, as if it had just been posted: its rowid, an unknown position, not at EOF. The row-count balance adds `n`. The cursor restoration below must then see the new rows. I still need to check that the `fonteTabela` branch handles a balance that includes rows it never saw in `novos`.

A test should post an edit, then append three rows with an extra `UPDATE`. The failing cases to cover are a third row whose key can't be an integer, which must raise `LinhaRecusada` with row 2 and mention the column, and a third row reusing an existing key, which must raise `ErroTabela`. After each, the file is unchanged and `pendentes()` is still true. On success it should check that nothing is pending, that the current row is the last appended, and that the count includes the new rows. It should also check that the carried-over text, the date read from text and the cleared column all land in the file, alongside the edit and the extra statement.